Deleting across a line break can silently change which break the file keeps. If a removal empties a line and then takes its break, for example Backspace at the start of a line that follows an empty one, the joined line ends up with the next line's break kind (CR LF, LF or CR). Saving then rewrites that break. The same happens with typed or IME edits and with cut or delete from the context menu. Any edit from that menu is also reported as code 0 instead of the code of the matching key.

Every edit path should keep the original break and report the same key code. Tests also need a way to hand dropped data to the box directly.

Right now `replaceSelection` removes the selected text and then inserts through `m_breaks->insert`. Key presses and committed input-method text go straight to `QPlainTextEdit`. The context menu is Qt's standard one: I note the document revision, run the menu, and call `reportKey(0)` if the revision changed. The break kind of each block lives in its block format, and blocks without the property take the dominant kind. When a removal empties a line and then takes its break, the document keeps the next line's format for the joined line. The break that belonged there is lost, and nothing on any of these paths puts it back.

The repair belongs in `LineBreakIndex`, which knows the kinds. I give it `keepBreakAt(cursor)`, to be called after the removal inside the same open edit block. That placement matters. The format fix then lands in the same undo step as the removal, and the index's `contentsChange` handler sees the repaired format rather than the wrong one. In `replaceSelection` the call goes between `removeSelectedText` and `insert`. For keys and input methods I can't reach inside Qt's handling. So I wrap the call in `editGuarded`, which opens an edit block on its own cursor, runs the Qt handler, and calls `keepBreakAt` on the resulting text cursor before closing the block. Undo and Redo keys stay out of the wrapper. The formats come back with undo already, and nesting an undo inside an edit block is probably asking for trouble. Keys that are neither characters nor editing keys also go straight to Qt as before.

The standard context menu routes cut and delete through Qt's own removal. Those would bypass `keepBreakAt`, so the revision check can't be the whole answer. It also reports 0 for everything. I build the menu myself instead of patching the standard one after the fact. Undo and Redo report 26 and 25. Cut reports 24, copies, and then calls `replaceSelection` with an empty string. Paste reports 22 and goes through `paste`, which reaches `insertFromMimeData`. That function already reports 22 whenever `m_inKey` is false, so a menu paste would report twice. A separate `m_inMenuPaste` flag suppresses the second report, and a middle-button paste still counts as typing. Delete keeps reporting 0 and also uses `replaceSelection`. Copy and Select All report nothing. Enabled states follow read-only, selection, `canPaste`, undo and redo availability, and an empty document.

For drops I split the file-path handling out of `dropEvent` into a public `acceptDroppedData`, which emits `filesDropped` and returns whether it took anything. Tests can then feed mime data without building a real `QDropEvent`. `dropEvent` keeps ignoring data that has no local files and accepting the rest as a copy.

In `LineBreakIndex`, `breakBefore` now reads a per-block `m_kinds` vector and falls back to the format only past its end. Its handling of changes probably needs a look to be sure it stays in step with `keepBreakAt`. While there I also let `textBetween` include a block whose position equals `to`. Its break sits just before that position, so it belongs inside [from, to).

Tests should pin down a few cases. Backspace joining a line after an empty one should keep the removed line's break kind, and so should an input-method commit doing the same. Cut and delete from the menu should do the same for a selection spanning an emptied line. A single undo should restore both text and breaks. A menu paste should report 22 exactly once. `acceptDroppedData` should emit for local files and return false otherwise. `textBetween` should include a break that ends exactly at `to`.